When the main window comes to the front, it always takes the keyboard focus to the legend and moves the mouse pointer onto it. That is right when the user switches to the window some other way. It is wrong when the user brings the window up by clicking one of its controls, such as the check number box. The click lands, and then activation pulls the focus away and jumps the pointer. The user should keep the focus where they clicked. The legend should still get the focus on every other activation.

Today activate() sets the focus on m_amount, moves the pointer through DesktopPointer to a fixed offset from the frame's top-left, and then focuses m_grid. It does this on every activation, apart from the early return while m_activating is set. Nothing in activate() knows whether a mouse press in this window is what caused the activation. So the user's own click is overridden. The press and the activation can arrive in either order, so I can't simply look at the current focus or at a pending event.

I'll record the time of the last mouse press in this window with a QElapsedTimer member, m_lastClick. In activate() I skip the focus-and-pointer block if that press happened less than kActivatingClickMs (500 ms) ago. To see presses on child widgets, I install MainWindow as an application-wide event filter with qApp->installEventFilter in the constructor. In eventFilter I start the timer on any MouseButtonPress whose watched object is a widget whose window() is this one. That check keeps presses in other top-level windows from counting. I need the QApplication include, and the header needs QElapsedTimer. The existing switch in eventFilter must still run for these events, so I record the press ahead of it and don't return early. The calendar's first-activation date, writeDateBox, the stay-on-top toggle and reloadLegend stay outside the condition and run either way. Only the focus and pointer move are conditional.

One edge case is a timer that was never started, so I check isValid() before reading elapsed(). The time window is a heuristic: a press just under the limit that had nothing to do with the activation will also suppress the legend focus. I accept that. The test should first activate with no click and check that the focus is on the legend view and that the pointer moved. Then it should click the check number box, focus it, activate again, and check that the focus stays there and the pointer does not move.